Deciding what each input names reads the same path text several times: once to see whether it looks like a disk image, again to see whether it is an archive, and again after the stat to tell a disk file from an archive or other file. With thousands of command-line or dropped inputs, this repeated string work adds up. The separate checks also make it easy for the fast no-lookup answer and the looked-up answer to drift apart. Each path's text should be read once, and every later decision should come from that single reading. The kinds reported must not change.

Today `NamesDiskFile` calls `IsDiskImageName` and `IsArchiveName` on the input. Without `lookUpDiskFileNames`, `KindsOfInputs` calls it for every input and, when that does not settle the kind, calls `KindOfInput`. `KindOfInput` checks for @FILE again, then `IsArchiveName`, then `IsDiskImageName(FileNamePart(input))`. When the stat fails it always calls `SplitArchiveDiskPath`, which walks the path's slashes looking for an archive name. So one input can have its name suffix-matched four or more times, and each call has its own idea of which part of the path to look at. Under `kInputsPerThread` batching, that is wasted work on every one of many thousands of inputs.

I will classify a path once into a `PathClaims` value produced by `ClassifyPath`. It carries the image format of the file name, its `ArchiveType`, and where the first archive part of the path ends, together with `NamesDiskFile()` and `MayNameMember()`. `KindOfInput` gets an overload that takes the claims. The string-only overload stays for existing callers: it settles @FILE first and then forwards. `KindsOfInputs` handles @FILE inline, classifies once, and uses the same claims both for the unlooked-up DiskFile shortcut and for the stat-based answer. I could have kept the boolean helpers and cached their results locally, but one struct lets the directory scanner reuse it too. The scanner currently calls `IsDiskImageName` and `IsArchiveName` per entry, and it moves to `ClassifyPath(name)` as well. The header needs only a forward declaration of `PathClaims`.

Edge cases need care. A missing path should only be tried as an archive member when `MayNameMember()` allows it, which skips `SplitArchiveDiskPath` for ordinary missing names. `SplitArchiveDiskPath` stays the final word when it is tried. "f.d64.gz" must count as a single-gzip archive and not as a disk file, even though ".d64" appears in it. "d.tar.gz" and "e.TGZ" must be Tar. A bare ".gz" must be no archive at all. I also want the archive-then-disk-then-other order after a successful stat to stay exactly as it is.

Tests should pin down three things. `ClassifyPath` on a plain D71 path gives that format, no archive type, names a disk file, and cannot name a member. A nested "games.zip/more.tar/.../elite.d64" path reports the archive part ending after "games.zip" and may name a member. "disks.d64.gz" has no format and is a SingleGzip archive. A table of names mapped through `ArchiveTypeOf` should fix each suffix's type, including the upper-case and suffix-only cases.